CmsCategoryViewController's implementation sits in the global namespace, while the rest of the application code is probably meant to live under the app namespace. Its definitions should belong to app so that names stay scoped, collisions are avoided, and the code matches the project's conventions.

Right now the .cpp defines the CmsCategoryViewController constructors, destructor and methods such as showTree at global scope. It refers to platform types through the pf:: qualifier, for example pf::TableView::ScrollPosition. If the class declaration is moving into namespace app (probably in its header, which I still need to check), these out-of-line definitions must be wrapped in the same namespace. Otherwise they won't match the declarations, and the build fails. I'll open namespace app after the includes and close it at the end of the file with a trailing comment. That is simpler than qualifying every definition as app::CmsCategoryViewController::.

The includes stay outside the namespace, so platform and HUD headers don't end up nested inside app. Explicit pf:: references keep resolving as before. I need to look at whether Category, BaseViewController and any other unqualified names used here are also inside app, or are otherwise reachable by lookup from within it. Callers that construct this controller will probably need app:: qualification or a using-declaration. A successful build and link is the main check, plus confirming the controller still instantiates from wherever it is created.